The whole-run test for loads at the ends of the range feeds a lateral load of 1e300 and expects the model to report that its arithmetic overflowed. Input now refuses any force value beyond its bound for a force, so that test no longer describes a run that can happen. The test should still show that a load far too large for the piles makes every step attempt fail, ends the case at the minimum increment with its warning and status line, lets the other cases run, and prints nothing non-finite in any file.

Today LoadsAtTheEndsOfTheRange runs two cases. The first puts 1e-150 into the flex text and checks that the deck carries the three-digit exponent. The second replaces the 40000 lateral load with 1e300 and expects two status lines at 0.00 % of the total load, two "KELMO COULD NOT GET SOLUTION FOR 100% OF THE LOAD" lines in the results, the overflow message in fecap-steps.out, and no non-finite text in any formatted file. Once input bounds a force, 1e300 is refused before the model ever sees it, so the second case tests input validation instead of the model's failure path.

I want to keep the failure path under test, so I use a value input accepts but that the piles cannot carry: 1e12, which the updated comment describes as the input's bound for a force. At that size the step attempts should all fail for the ordinary reason rather than from overflow, so the expectation on the "VALUES BEYOND THE RANGE OF THE ARITHMETIC" line has to go; keeping it would pin a message the run no longer produces. The status count, the results count and the scan for non-finite output stay as they are, since they describe what any hopeless load should do. I also need to confirm that 1e12 sits at the bound and is not just past it, or the run would be refused.

The model's own overflow guard still deserves a test. I leave that to the tests that drive the model directly, and the comment points the reader there. The comment also states that a value which overflows the arithmetic is refused at input, so anyone reading the test knows why the bound and not 1e300 is used.